The tooling that catalogues which keys a skin file may contain does not know about all of them. The [VERSION] keys (skin name, author, author e-mail, author URL, comments), the [PICTURES] picture, inactive-picture and mask names, and the count keys that introduce entry lists and string lists (such as "activepicturescount") never appear in it. Anything built on that catalogue, such as validation or key documentation, is therefore incomplete and may misjudge correct skins. Every key the skin content loader reads should be reported, along with its default and what kind of key it is. Normal loading must behave exactly as it does today.

TvxSkinContent::ReadNames reads the eight [VERSION] and [PICTURES] names with direct ini.ReadString calls, each defaulting to an empty string. It then calls ReadSkinStringList for "activepictures". The rest of the file already describes its keys as tables, such as kSkinColorKeys and kFormInfoFirstKeys, and reads them through skinkeys::ReadKeys. That table path is probably where a key recorder attached to the ini hooks in, so it can list keys instead of reading them. The hand-written reads skip that path, which is why these names go missing from the catalogue.

For the scalar names, the fix that matches the rest of the file is two more tables: kVersionKeys with the five [VERSION] keys and kPictureKeys with the three [PICTURES] keys. Both keep their "" defaults, and ReadNames becomes two ReadKeys calls. I prefer this to calling the recorder inline next to each ReadString. It keeps one description per key, it matches how FORMINFO and the colours are already handled, and it leaves room for a write path later, as the object tables have. The order stays the same: VERSION, then PICTURES, then the active-picture list.

The list readers cannot be described as tables. ReadSkinEntries and ReadSkinStringList read a count through BoundedCount and then loop over keys named "0", "1" and so on. When a recorder is present, I have each of them record just its count key, marked as TvxSkinKeyKind::EntryList or TvxSkinKeyKind::StringList with default "0", under typeid(TvxSkinContent), and then return an empty result right away. Numbered item keys are open-ended, so recording the count with its kind is the honest description. Returning early also means the loop never runs against whatever the recorder's ini holds. For string lists the count key is the name with "count" appended, so "activepictures" gives "activepicturescount". For entry lists it is plain "count".

Some things still need a look. Whatever consumes the catalogue has to accept numbered keys in sections that have a list count, or it will flag them. Other callers of ReadSkinEntries and ReadSkinStringList now also record on their section under TvxSkinContent's type, and that attribution should be checked. I should also confirm that ReadKeys with a TvxSkinContent table deduces its template type cleanly, the way the user-object table was adjusted elsewhere.

A test should check that recording ReadNames gives skinname, skinauthor, authoremail, authorurl and skincomments under VERSION, and picture, inactivepicture and mask under PICTURES, all with empty defaults. It should also get activepicturescount as a StringList key with default "0". In recorder mode the list readers must return empty and report nothing from the loop. Loading a real skin must give the same names and active-picture list as before.